Opening the backups window, or the list of changes since a generation, compares each generation with the catalogue and shows only a busy cursor while it works. With a large catalogue and several generations this can take a long time, and the user can neither see how far it has got nor give up. These comparisons should report progress and be cancellable. A cancelled comparison should leave no partial counts or lists behind.

Today CompareGeneration and ListGenerationDifferences walk both files record by record until neither has a record left, and the windows wrap each call in WithBusyCursorFor. I'll give both an optional TProgress and a Cancelled flag on their results. A small helper will take the larger of the two file sizes divided by kFilmRecordSize as the total. It calls the progress every 2048 records and once more at the end with done equal to total. If the progress says stop at either point, the function returns a fresh default result with Cancelled set, so Read is false and nothing is counted or listed. The final report matters because a stop that arrives after the last step must still cancel, so it has to come after the read-failure check. The windows' Open methods will return false on cancel. TBackupsWindow will compare every generation first, inside one progress window, giving each generation its share through ProgressPart, and will not fill the list if any comparison is cancelled.

The test should write a 5000-record generation and a 3-record catalogue. With a progress that stops at once, and with one that stops only at the final report, both functions must come back Cancelled, not Read, with zero counts and no films. With a progress that never stops, the total must always be 5000, done must never go down, the last report must be 5000, and Removed must be 4997.